When one recordset on a connection saves a row, every other recordset on the same connection treats all of its rows as stale. Each of them then reads its rows again, even rows the save never touched. Only rows that one of the connection's own saves actually wrote should be read again. This removes needless row reads during long transactions that have several recordsets open.

Today each Recordset keeps its own OwnSaves account in its Snapshot. That account holds a base stamp, a change count, and the rows written per TableInfo pointer. isStale trusts it only when every change since the read is one of this recordset's saves. A save by a second recordset bumps ownChanges without entering the first recordset's account, so the coverage check fails and the first recordset rereads everything. The account belongs to the connection, since that is where the change counter lives. I'll move it into Connection with three operations. noteOwnWrites takes before/after stamps and the rows written. ownWritesCover checks that the read-to-now span is all noted saves. ownWritesTouched answers per row.

Sharing the account makes a plain "this row was written" set unsafe. A row read after some other recordset's save is fresh, but it would still look stale. So I'll store, for each row, the own-change count after its last write, and compare that against the row's read stamp. I'll key tables by name rather than by pointer, because a table's facts may be read anew. The shared map grows with every recordset's saves, so I'll cap it at 4096 rows and start afresh past that. Rows read before a reset then count as stale, which is conservative.

A save that touched extra rows, probably through a trigger, or that met another connection's commit, simply isn't noted. The next save then fails the continuity check and starts a new account. Any other statement on the connection breaks coverage the same way.

The test should hold a transaction open so only row reads run, and count the statements it starts. A row that no save wrote must be served without a statement. The row another recordset wrote must be read once. After a plain Execute, every row must be read again.